When a card is waiting for an answer, the register disables its controls, and this includes the message line. The message line is a display-only edit box. Qt greys out the text of a disabled box, so the cashier cannot easily read the message they most need during the wait. A second problem comes when the wait ends. The entry box is enabled again, but it no longer has the keyboard focus, so a card reader that types its track into it misses. Every ending of a card should leave the message readable and hand the keys back to the entry box, so that the next swipe starts a card.

Right now `SetColours` sets the background and writes the foreground only for the Active and Inactive groups. That deliberately leaves the style's greyed text in the Disabled group. For ordinary controls this is correct. The message line is different: it is an Edit the register only shows, and a card's wait disables it while the cashier still has to read it. I want to pass a flag saying the box only shows. `Apply` can compute it as `def.kind == ControlKind::Edit && DisplayOnly(def)`. When the flag is set, I set the foreground for all colour groups, using the caption colour from `KeyColoursFor` for the box's back and fore colours, and then return early. I don't want to reuse the raw fore colour there, because `KeyColoursFor` is already how keys pick a caption that reads against their back colour, and the disabled case should look the same. Every other disabled control keeps the grey.

The focus problem comes from Qt. When a focused widget is disabled, Qt moves focus elsewhere, and enabling it again does not bring focus back. So when `enabled` goes from false to true, and `screen_.Focus()` still names this control, I call `setFocus` on it. I skip this when `all` is set, because on a full apply the focus is probably handled elsewhere, and I don't want to steal focus on the first layout. Only an actual re-enable should trigger it.

Tests should cover every card ending: time-out, empty answer, decline, approval and so on. After each one, the entry box should be empty, enabled and focused, and a swipe typed after its contents should start a card rather than give "Not Found". The message checks in those tests have also moved to the unquoted card-program text, so they should match it.